The person editor's source files each carry their own private copy of a helper that sets a text box's background from a colour in the program's &HBBGGRR form. Each copy also has its own white constant, and the family view keeps black and white too. This duplication invites drift, because the colour conversion can quietly differ from one window to another. Tinting a box's background should live in one shared place next to the other small window helpers, and the boxes should look exactly as they do today.

Right now the person editor's mode setup file has an anonymous-namespace setBackground that unpacks the BGR integer by hand into a QColor and sets QPalette::Base. It goes with a local kWhite of 0xFFFFFF and a kGrey of 0xC0C0C0. The sex box turns grey when its sex is fixed and white when it can be edited. The other editor file has the same helper and its own kWhite, which boxLeft uses. The family view defines Black and White inside a colour namespace, and platform/gui/colour.h is probably meant to own those.

I'll move the helper into windowhelpers as SetBoxBackground(QWidget*, int bgr), because that header already groups the small shared box utilities such as SelectAllText. Its conversion will go through colourFromBgr from colour.h rather than repeating the bit shifts, so the byte order is decided once. Callers will use colour::White. kGrey stays local here because it has only this one use. In the second editor file the anonymous kFormHeight becomes kEditorHeight. That is probably to avoid a clash with a name now visible through the new includes, though I should check that.

Other things have to change with it: each editor file gains the colour.h and windowhelpers.h includes, the family view drops its own Black and White and keeps only EmptySlot and MissingLine, and the windowhelpers header comment needs updating. A test should pin that SetBoxBackground(box, 0xC0C0C0) gives a Base of RGB(192,192,192). It should also use an asymmetric value such as 0x0000FF, which must come out red and not blue. That checks colourFromBgr keeps the BGR order the removed helpers used.